Every DataAllocator grabs a full pool up front and adds only full pools later, so with the default pool size even an allocator that serves a handful of small blocks holds about 16 MB. Callers with small or unknown workloads need a way to start with a small first pool that grows as demand shows up, up to the configured pool size. Blocks must keep their current alignment and even size, oversized blocks must be handled as before, reset must keep working, and the statistics must report the memory actually held rather than assuming every pool is full size.

Today the constructor sets poolWords_ and calls addPool(), which always allocates a Pool header plus poolWords_ words. When a request does not fit, allocate pushes what is left of the current pool onto its free list and calls addPool() again, and reset keeps only the newest pool, resetting end_ to cursor_ + poolWords_. printStats works out the total as poolCount_ * poolWords_ * wordBytes. All of this assumes that every pool has the same size, and with the default of 4194304 words that size is large.

I'll give the constructor a second argument, firstPoolSize. Zero keeps today's behaviour. Any other value is rounded down to even and clamped between 2 and poolWords_, and the result becomes nextPoolWords_. addPool then takes the number of words the triggering request needs. It starts from nextPoolWords_ and doubles, capped at poolWords_, until the request fits, and afterwards sets nextPoolWords_ to twice the new size, again capped. The constructor calls addPool(0). A request is even and never larger than poolWords_, because bigger blocks go down the large-block path, so the doubling always stops. I'll do the arithmetic in uint64_t so that 2 * size cannot overflow when poolWords_ is close to 2^32. Allocating exactly the requested size would be simpler, but growing geometrically keeps the number of pools logarithmic and still lets a single large request skip sizes.

Pools no longer share a size, so each Pool has to record its own size. Pool gets a uint64_t words field after the previous link, which keeps the header a multiple of 8 bytes and the blocks 8-byte aligned. reset uses pools_->words to set end_. For the total, I could walk the pool list inside printStats, but I'll keep a running pooledWords_ instead. It goes up in addPool, goes down for each pool that reset frees, and is exposed as pooledWords() so tests can check growth directly. reset leaves nextPoolWords_ as it is, so growth continues from where it was and doesn't restart small. The header comment and the constructor documentation need updating to describe the doubling.

Edge cases: an odd first size such as 7 becomes 6, and 1 becomes 2. A first size above poolSize, such as 100 with a pool size of 64, is capped at 64. A request of 30 when the next pool would be 8 words skips straight to 32. Once pools reach full size they stay there, and a request over poolSize still becomes a large block, which leaves pooledWords() unchanged.

The test should run a table of pool size, first size and requests, and check pooledWords() and poolCount() after construction and pooledWords() after each allocation. It should also write every word of every block and read them back, to prove that the blocks are usable and don't overlap. A reset case should check that the newest pool is kept whole, that the earlier block address is handed out again, that the next pool continues the doubling, and that printStats reports the summed size.